Today, dedupe treats every message with an equal Message-ID as a copy and keeps one of them by a single built-in choice. The listing does not explain itself either. Users want several things from the command and its help text:

- to choose how copies are recognised: by id, by content, or either
- to choose which copy stays
- to choose where copies are looked for
- to remove copies whose content differs only when they ask

They also want `--list` to say why a copy is kept or removed, and what removing the others frees.

The help table lists a single option for dedupe: `--list`, which "only show[s] the groups of duplicates and which copy is kept". The engine is growing options for how copies are matched, which copy is kept, the search scope, and whether differing content under one Message-ID is removed. Each of these needs a help entry next to the existing one. `--list` also now prints a reason on each row, such as "kept: first" or "same Message-ID, different content", so its description should mention why copies count as one, the rule that kept a copy, and the space freed. I keep the entries as rows of the existing table rather than adding a separate help section, so they render like the other commands' options.

The texts have to match the behaviour:

- `--by` defaults to id.
- `--keep` rules can be repeated and are tried in order, and ties go to the copy with the most lines.
- `--scope` defaults to `--folder` and the folders below it unless `--no-recursive` is given. The profile scope only reads other accounts' stores, IMAP caches included, and never changes them.

Tests already run `dedupe --list --include-different` and check the reason column. A help test should probably check that each of the new dedupe options is listed.